When both the upload queue and the download queue wait out a platform outage, each queue asks the platform every period whether it answers. So the platform gets one heart-beat question per waiting queue instead of one per period. The question should be asked once per period for the whole program, and every waiting queue should get its answer, so that an unreachable platform is not hit with extra requests.

Today each PlatformOutage owns its own QTimer and its own m_asking flag, and probe() is a member. Every instance that has waiting ids runs its own 30 s period (kProbeMs) and asks independently. With uploads and downloads both waiting, there are two questions per period. I want a single program-wide schedule. probe() becomes static and asks once for every outage that waits, and the timer and in-flight flag move to shared state in the source file. A shared timer is better than keeping per-instance timers and trying to line them up, because phases would drift and timers could still double-fire. The answer can arrive after an outage has been destroyed, for example when the manager goes out of scope. So each instance gets an m_serial that names it in a registry, and the answer is delivered only to serials that are still present. The destructor has to unregister the instance, and copying is deleted so no two objects share one serial. m_generation still drops answers to questions asked before clear().

The test should run an upload that fails and a plain download outage side by side, then check that six questions span at least about five periods (allowing for a timer that fires slightly early). It should also check that every question gets its logged answer before teardown, including answers that arrive after the outages are gone.